The group, type and pool registries each hand-roll the same steps in every accessor: take the read lock, resolve the handle, return not-found, copy fields out. Each also has its own name or size scan, and whether a scan skips records whose inuse is 0 is decided separately at every call site. Type and pool look-ups skip them, while registration duplicate checks deliberately do not. These copies can quietly drift apart. I want all three registries to share one definition of these rules, with every public accessor keeping exactly its current results and return codes.

Today the type file has a private find_type that walks tavnode.types and returns the first index whose inuse is non-zero and whose name matches. tavtypenametoindex and tavtypenametohandle use it. tavtyperegister does not use it. It runs its own loop over every row with no inuse test and returns TAV_TYPE_EXISTS on a name match. The three handle-based accessors, tavtypehandletoname, tavtypegetconfig and tavtypegetstatistics, each take a ReadLock, call resolve<TAV_KIND_TYPE>, return TAV_E_NOTFOUND on a null result, then copy fields. The group and pool files repeat the same pattern with their own loops.

The real problem is that the difference between live and all scans is a rule that lives only in whether a loop happens to test inuse. Someone tidying up could reasonably fold tavtyperegister onto find_type and start accepting a duplicate name over a retired slot. The reverse mistake is just as easy: a look-up that forgets the inuse test would return a dead record. The read-lock, resolve, not-found sequence is also copied about ten times across the three files.

I plan a single find_record in records.hpp, templated on the kind, that takes an explicit Scan of live or all plus a match predicate. The choice then appears at every call site instead of hiding in a loop body. find_type becomes a thin wrapper that passes the scan through. Registration uses Scan::all and tavtypenametoindex uses Scan::live, which keeps both current behaviours. On top of that I will add a small query header with two helpers. The lookup helper takes the read lock, clears the output handle, finds a live match and builds the handle with make_handle, or returns TAV_E_NOTFOUND. The query helper takes the read lock, resolves the handle, runs a reader lambda and returns a success code. I considered just adding an inuse parameter to each file's own loop, but that keeps three copies of the iteration. A macro for the lock-and-resolve sequence would hide the early return. Lambdas keep the field copies visible and typed.

A few edges need care. The pool accessors return TAV_POOL_FOUND rather than TAV_OK, so query needs an optional success code that defaults to TAV_OK. tavtypenametohandle currently writes 0 to *type before taking the lock, so lookup must still leave 0 in the output on a miss. tavtypenametoindex takes no lock and does no null check today. I am not changing that here, although it probably deserves its own look. tavtypegetconfig reads group_of(t) inside the locked region and must stay inside the lambda. Registration probably already holds the write lock, like the group file does, and the shared helpers must not take a second lock there; I should confirm that.

The group and pool files move onto the same helpers in step, each with its own predicate. Matching is by name for groups and by size for pools. Pool registration keeps returning the existing handle for a matching size across all rows.

Tests should pin down that a record with inuse 0 is invisible to name-to-handle, name-to-index and size-to-handle. The same record must still block re-registration of its name with TAV_TYPE_EXISTS or TAV_GROUP_EXISTS, and pool registration must still return the existing handle for a retired size. They should also check that a failed look-up leaves the output handle at 0, that a stale or wrong-kind handle gives TAV_E_NOTFOUND, and that pool accessors still return TAV_POOL_FOUND on success.